Computing SHA-256 digests can fail inside OpenSSL, but today the digest functions return plain strings, so a failure can't reach the caller. The compile manifest, the artifact-load answer and the spec hash could then carry digests that were never really computed. Digest results should report failure instead. A compile should end with a codegen error rather than a manifest with made-up digests, and loading an artifact should answer with an error document. The spec-hash tests need to match the new results.

Right now spec_hash, sha256_hex and Sha256::finish each hand back a value that callers use directly. generate_project puts spec_hash and the files digest straight into the manifest, and load_artifact_command puts sha256_hex straight into its answer. Since OpenSSL can fail in the middle of a digest, a plain string return has no room for that failure. It has to be carried in the return type.

I'm making these functions return std::expected with a DigestFailure. spec_hash checks sha.finish() and passes the error on. generate_project turns any digest failure into a CompileErrorKind::kCodegen error whose message starts with "computing SHA-256 digests: ". That covers spec_hash, the streamed candles digest (only when the data is inline) and digest_files. load_artifact_command returns an error document that names the path, and it does this before it touches the cache or next_handle. That keeps its rule that state changes only after every fallible step is done. The convenience helpers files_digest and file_entries probably go away, because digest_files already gives back both the entries and the project hash. Callers then handle one fallible result instead of three. Throwing an exception or aborting are other options, but the compile path already returns std::expected of CompileError, so the same style fits here.

For this spec-hash test file, the work is adapting to the new types. The expected hashes are unwrapped with .value(), candles_digest.finish() is unwrapped before hex, and spec_hash results are compared against sha256_hex(...).value(). An expected holding a value compares equal to a plain string, so EXPECT_EQ against spec_hash still works. The tests should still check that the streamed hash equals the canonical-object hash, and that the candles digest equals sha256 of the candles text, or of "" when there are none. The benchmark and the sha256 and files tests get the same unwrapping.